Reading a texture sheet currently opens and closes the file by itself, so callers cannot give it an input they already hold. Mesh reading is moving to the same model. The sheet reader should read from a source the caller opens and closes, so that one worker can control the input's lifetime and the benchmark can do the same.

Today read_texture_sheet takes a name, a log and a texture_work, but no source. It calls open_input_or_report, wraps the descriptor in a local byte_source, reads sheet_file_bytes into work->sheet, saves errno, and closes the fd before it checks the result. That ties opening to reading. check_mesh and the mesh reader are being changed to take a const byte_source*, and a caller-owned pair_input that closes on destruction is being added. So I give read_texture_sheet the source as its first parameter and drop the open and close. Reporting an open failure becomes the caller's job, which open_run_input probably handles.

Because nothing runs between read_source and the check any more, errno can be read inside the got < 0 branch. The "not a texture" message and the log_error call stay the same. The benchmark's calls need a small helper that opens the file, builds a file_source, reads, and closes. A test should check that a short or failing read still logs not_a_texture with the errno text.